In the network editor's fittings dialog, the number fields swallow what the user types. A letter, a point, a minus sign or an extra digit is dropped key by key, and a pasted value outside the range is thrown away whole. Someone who types "5x0.0" ends up with "500" without noticing. Typed or pasted text should stay exactly as entered. A text that is no valid value should be marked, with a note beside the field giving its range. "Ajouter" should then refuse it, naming the field, and add nothing. The notes must never cover another field, button or row.

Today the tests for TfrmRaccordement describe fields that filter input as it arrives. In SaisiesBorneesEtSectionsSansZero, typing "2147483648" into the linear length leaves "21474", "1..5" into K leaves "1.", and "-250" into the circular diameter leaves "250". A paste of "1.5" or "12 mm" into the length is rejected and the old "1500" stays. In AjoutValideEtAnnule, "5x0.0" typed into edTransLCR silently becomes "500". The note appears "under" its field. The user never sees what they actually typed, and a mistyped value can turn into a plausible one that then gets used.

What I want instead is for the field to keep the text as entered, whether typed or pasted, and to mark it. The note then sits beside the field and states its range, for example "de 1 à 5 000 mm" for « Diamètre ». The refusal moves to "Ajouter", which already names the field for a zero length or a "1," K. It should do the same for a text that is no value at all. I would rather keep a single place where a value is judged, and show the problem instead of hiding it by correcting keystrokes. Silent correction is exactly what produced "500" from "5x0.0".

This affects both the line edits and the rectangular transformation's height, which is a QSpinBox. A spin box normally fixes up or reverts its text. So I have to check that "3x00" stays in its cleanText after "Ajouter" is clicked, and that the message starts with "La hauteur". The width gets the same check, "La largeur", and frm.Reseau.Liste must still have no items afterwards. To count the messages, the test installs a handler with Platform::setMessageHandler and puts the old one back once the dialog closes. After both values are corrected, the existing flow has to carry on: three components added, then Valider.

For the range cases, each one needs its page made current, because the fields live on different tabs of pgComposants. Each field starts from "0" and gets its text either by keyClicks or by a clipboard paste, so both paths are covered. The text must come back unchanged, and ChampMarque must be true exactly when the value is not accepted. "0,00002" in K is the one accepted case and must stay unmarked, which shows that the mark reflects the range and not just odd-looking text. The old paste-only loop is no longer needed. I also add two entries to the "Ajouter" refusal table, "1500.5" for the length and "-250" for the diameter, with the same messages as their zero cases.

Moving the note beside the field raises a layout risk: it could sit on top of a neighbouring control or a grid row. I add NotesDesChampsNeCouvrentRien. It walks every visible tab and calls NotesSaisie::VerifieNotes on each one, which returns how many fields it checked. The total should be 4: the length, the rectangular height and width, and K. If a field is lost from that count, or an overlap appears, the test will flag it.

Other dialogs follow the same rule and their tests change with it: the column assistant's level count, the fan fields on the column pages, and the flow field in the screen panel. Those tests need the shared TableSaisie and NotesSaisie helpers included. They also need their message counts made relative, since a failed "Suivant" now adds a message of its own.